The climate file reader currently accepts any record as long as the file holds a whole year. So a file with a dry bulb of 999.9, a negative irradiance, a wind direction code of 99, a year starting on 2 January, a missing hour, or 365 copies of 1 January gets simulated and rated as if it were real weather. Such a file should be rejected as illegal input on card 1/2. The message should name the file, the record number, and the offending field with its columns and allowed range, or the dates that break the hour-by-hour calendar. The climate files we ship must still pass.

Today the climate prepass rejects only a file that is not a whole year; the existing ClimateFileThatIsNotAWholeYearIsIllegalInput test pins that. It counts records, but nothing checks what a record holds or whether its month, day and hour follow from the record before. A file of the right length with nonsense in it passes straight into the simulation, so a typo in a hand-edited file or a reordered year silently changes the rating.

I want the prepass to walk every record once. For each fixed-column field it should parse the value and compare it against a physical range: dry bulb in columns 11-14 within -70 to 60 °C, moisture in 15-17 within 0 to 50 g/kg, wind speed in 22-24 within 0 to 60 m/s, wind direction code in 25-26 within 0 to 16, diffuse in 38-40 and direct in 41-44 within 0 to 1420 W/m². It should also check the date and hour of each record against a calendar cursor: the first record must be 1 January hour 0, and each later one must be exactly one hour after the previous one. The first failure becomes a fault string reported after msg::kClimateRecord with the file path, then the usual abnormal end, echoing card 1/2 the way the whole-year error does. I'd rather have a single reader that returns a year with a record count and a fault than scatter checks into the simulation loop. That way the prepass and a test over the shipped data use the same code, and the simulation never sees a bad year.

Parsing needs care. The fields are tenths or whole units, so "9999" in the dry bulb columns reads as 999.9 and "-701" as -70.1. A column-sliced numeric read may accept exponents, so "9E03" has to come out as 900 and "9E99" as 9e+98 and still be rejected rather than overflow or wrap. The reported value should therefore be formatted from the double as parsed, not from the raw text. Signs inside a field, such as " -50" in direct irradiance, must parse as -50.

The calendar check has three characteristic failures I want distinct messages for. One is a bad start ("the first record is 2 January hour 0, not 1 January hour 0"). Another is a jump, such as 31 January hour 23 followed by 1 March hour 0, or a missing hour where 2 January hour 5 is followed by hour 7. The third is a repeat, where 1 January hour 23 is followed by 1 January hour 0 again. All three fit one "X does not follow Y" wording, apart from the start case. Record numbers are 1-based in the message.

To test this, I'll build a valid hourly year and derive variants by overwriting columns of one record, plus whole-file variants. These are a year with February dropped and padded back to length, 365 copies of 1 January, a year rotated to start on 2 January, and one with an hour erased. Each case resets the fixture, runs, and looks for the echoed card followed by the exact fault line. Padding keeps each case at full length, so the whole-year check can't preempt the new ones.

Finally, every shipped climat01 to climat69 file must read with an empty fault and kYearRecords records. Otherwise the new ranges would reject real data. That test opens them from PROGRAM_FOLDER and formats names with snprintf, hence cstdio.